The About window shows only the tool's name and credits, so there is no way to see which version is running. It closes only on its "Χ" button or a click on its background, and Escape does nothing. It should show the version in small text and close on Escape.

Today AboutWindow is a frameless 304 × 200 window with the name and credit labels and a "Χ" close button. It handles show, mouse press and mouse release: a press on the background, not on a label, arms the close, and the release carries it out. There is no key handling, so Escape goes nowhere. To close on Escape I override keyPressEvent. It closes only on a bare Escape with no modifier and hands every other key to QWidget::keyPressEvent, so Alt+Χ still reaches the button's mnemonic. I choose this over a QShortcut so that the key logic sits beside the mouse logic. The header comment has to list the new ways to close and the version.

The version goes in a small right- and bottom-aligned label on the year's line, in the credits colour. It is built from HATTSHEET_VERSION, probably defined by the build, and from an About-version text string. It has to stay clear of Shape1's outline, and the background click test must treat it as a label. Tests should check that Escape closes the window, that Shift+Escape does not, and that the version text matches the build's version.